The game window's state fields for the stop request, the bonus count-up, and each channel's spawn state are plain integers holding magic values such as 0, 1, -1 and 2. A reader has to know what each number means, and nothing stops a wrong value from being stored. These fields should carry named, typed values so their meaning is clear where they are used and checked by the compiler.

Today StopFlag, BonusCounting and BonusDone are std::int32_t fields compared against 0 and 1. SpawnFlag is an array of five int32_t whose comment alone explains that 1 means may spawn, -1 means blocked and 2 means spawn now, with slots 1..4 in use. In AnimalStep a channel is set to 1, dropped to -1 when an animal's x lies strictly between the entry and the blocking distance, and raised to 2 when the random draw falls under the period's rate and the flag is 1. I want a scoped enum for the spawn state that keeps the same values (-1, 1, 2) on an int32_t base, so nothing that depends on the numbers shifts. The two-state fields should use the existing Flag type with Lowered and Raised. I am not using bool because the game names these as flags, and the same Flag is probably meant for other shared state too.

Every write and comparison has to move to the named values. That covers AnimalStep, initialiseRun, endRun, BonusCountUp, FormKeyDown, shootBee, StartRun, completePeriodScores and FormCloseQuery. The tests also compare SpawnFlag and StopFlag, so they must compare against the enum. Element 0 of SpawnFlag is value-initialised to 0, which no enumerator names. That matches today's unused slot and is harmless. Tests should still pin down that a channel whose draw succeeds reads EnterNow and that a bee reaching the hero raises StopFlag on the expected tick.